The user-info screen reads member replies through a separate wrapper type that only repeats what the shared reply envelope already holds. Each action also decides "success" with its own hand-written list of codes. Add-to-blacklist and set-remark accept -1 as well as 0, while follow, unfollow and remove-from-blacklist accept only 0. These checks are easy to get out of step with how the envelope itself reads a verdict. I want each member request to state its success rule once, when it is sent, and the screen to work with the common envelope. Every action should keep the alerts it shows today.

Today every member call on this screen gets a `MemberReply`. The screen first checks `reply.kind == MemberReply::Kind::NoVerdict` and shows "操作失败". After that the actions decide success in different ways. `loadDetail` calls `accepted()`. `relation` ignores `accepted()` and tests `int(reply.code)` against a `QList<int>` that each action passes in: `{ 0 }` for follow, unfollow and remove-from-blacklist, and `{ 0, -1 }` for add-to-blacklist. `sendRemark` spells out `reply.code != 0 && reply.code != -1` inline. So the wrapper has already read the envelope under the whole-number rule, and then two of the three call sites redo the verdict themselves from the raw code. `MemberReply` is going away: its `read`, `from` and `memberRecord` are being removed, and `kNoVerdictText` moves onto `MemberRequest`. This file has to move over either way.

I want the rule to travel with the request instead of being re-derived in each callback. `MemberRequest::post` will take a `ReplyRule`, and the handler will receive a `ReplyEnvelope`. The screen then only asks `hasVerdict()` and `isSuccess()`. For `relation` this means swapping the `successCodes` parameter for a `ReplyRule` and passing it through to `post`. Follow, unfollow and remove-from-blacklist use `ReplyRule::WholeNumberCode`. Add-to-blacklist uses a rule that also accepts -1. `sendRemark` passes that same -1-tolerant rule. `loadDetail` passes no rule, so I still need to check that `post` defaults to the whole-number rule. Otherwise its verdict would quietly change from what `accepted()` gave.

I could keep a list of codes and check it against `reply.code` inside the envelope callback. That would keep the casting problem, though. `int(reply.code)` on a code the envelope read as a string such as " 0 " or "-1" only works if the envelope already normalised it. It also splits "is there a verdict" and "is it a success" across two places. Declaring a named rule lets the envelope reader own both questions. The -1 case then lives in one reader, not in two hand-written comparisons.

I am also dropping the `platform::guard(this, …)` wrappers on these callbacks. The reworked account-input screen now guards only the requests that store something for the session, and calls the rest "the screen's own". Here the replies land in `m_detailRequest`, `m_relationRequest` and `m_remarkRequest`, which the screen holds. Those handles probably cancel their callbacks when the screen goes away. I need to confirm that before relying on it, because otherwise `m_loadingHUD` and `m_settingTable` could be touched after destruction. The `isActive()` check that decides whether to show the HUD stays as it is.

There are edge cases to keep. A reply with no verdict must still show "操作失败", and must not fall through to `reply.msg`. Network failures must keep their current behaviour: only unfollow passes `failureNotice` true, so only unfollow shows "网络异常". A -1 reply to follow or unfollow has to stay a refusal, and the same reply to blacklist-create or to the remark must stay a success. Each of these hinges entirely on which rule each call site passes.

For tests, `memberRecord` now sits on `MemberRequest` and takes an envelope. The existing cases should carry over: a record without a textual, non-blank `accessToken` is no member, and neither are non-object data or a refused code. I also want cases showing that the -1-tolerant rule accepts -1 and "-1" while the whole-number rule refuses them. Both rules must still give no verdict for fractional, huge or non-numeric codes.